Inserting a model row through the gateway's insert_orm2 always goes the full way: through the gateway method, the runner, a Session and statement.values(**row). This holds even when nothing about the row or the context needs that. For plain rows of simple single-table models, inserted with no transaction open, the same insert could be run with the row given as execution parameters of the kept statement. That would skip the per-row statement building and session setup. The result must stay exactly the same, and any gateway or runner whose methods are replaced must keep its current behaviour.

Today the gateway module builds WispDbGateway through make_gateway, stores it in the module globals, and keeps nothing else. A call to insert_orm2 therefore always goes through the Python-level method. That method consults the transaction depth context var and the current connection, then calls the runner, which opens a session and executes the statement with values applied. In the statement module, a row converted from a model is never considered as bare execution parameters. Each insert gets a new values() statement.

I want a shortcut at each layer, registered with a shared engines registry (wisp/engines.h) keyed by Layer. The statement side decides whether a row is fit to go as parameters. The gateway layer decides whether it may skip itself. The runner layer decides whether it may skip the session and run on a Connection. Each layer returns an empty Ref when it declines, so the caller falls back to the full path. I use this registry instead of having the gateway call into the runner module directly because the modules are separate, and each one knows only its own class and its own original methods.

For the gateway, the conditions must reproduce exactly what insert_orm2 would do. The object's type must be exactly the class the module made, so subclasses are excluded. Its bound insert_orm2 and _WispDbGateway__con must be the class's own functions, bound to this same self. I capture those function objects and the class from make_gateway's result at module init and keep them in State. Then there must be no open transaction: the depth context var must not hold the failed marker, since a failed transaction has to take the full path so that the full path can report it. current_con must also be falsy. Only after all of that do I fetch query_runner and delegate to engines::row_insert with Layer::Runner. That layer does its own checks on the runner and may still decline.

The edge cases all come from things that can be replaced. The method can be overridden on the instance or monkeypatched on the class, which is why own_method compares PyMethod_GET_FUNCTION and PyMethod_GET_SELF rather than just the type. The connection accessor can also be replaced. A failed depth is deliberately sent to the full path. I have to add an insert_orm2 name to Names. State has to hold its references for the life of the module, so I release ownership into it.

Tests should pin the following down. A plain insert with no transaction returns the same result as before. Inside a transaction, and after a failed one, the full path is taken and it raises or behaves as it did. A subclass of the gateway, or an instance with insert_orm2 or __con replaced, keeps calling the replacement. A runner that declines, such as one with a listener or echo on the engine, still produces a correct insert through the full path.